When a window that held the keyboard disappears together with the program's window, for example because Hide All hides both, the keyboard is left with nobody and keystrokes go nowhere. The top window on screen should get the keyboard then. Also, when a test's wait for a window to reach the top times out, it only reports failure and gives no hint of what the screen showed instead.

Today Saved::restore gives the keyboard back to m_otherProgram only when that is non-zero and holder() is 0. If that window is also gone, or there was no other program, the keyboard stays on the root. I want the top plain window on screen to take it, the way a window manager would. So restore should give to m_otherProgram first, and if holder() is still 0, give to a new topWindow(). That function returns 0 when an EWMH window manager announces itself, because the manager makes that choice. Otherwise it walks the root's children top down and returns the first viewable, non-override-redirect InputOutput window, which skips menus.

In the test rig, PhoneRig::waitForTop fails with no detail, which makes this hard to debug. I'll read keyboardWindow() once per loop into a local. On timeout the rig should warn with the stack, bottom to top with names and pids, plus the keyboard holder's name and pid. A test should hide both windows and check that the keyboard lands on the top remaining window.